Callers have to run a sweep by reaching into the document's engine and handing the document back to it, as in doc.engine.PerformSweep(doc). The document should be able to run its own sweep, so callers such as the benchmarks stop depending on its internal engine member.

Today the sweep benchmark warms up and then times each iteration by calling bench.doc.engine.PerformSweep(bench.doc). That exposes the engine as something callers must drive, and it passes the document into its own member. In the other fixture, SweepContext is currently built with the document itself as its first field. The broader refactor drops that field and gives the context two callbacks, which the fixture fills with stubs returning false and 1. So the engine probably no longer receives the whole document, and the document needs its own PerformSweep that assembles the context and calls the engine. I'm adding that instead of keeping the engine entry point and passing the document through, because passing the document through is the coupling being removed.

In this benchmark the fix is mechanical. Both the warm-up sweep and the timed one call doc.PerformSweep(). The rest stays the same: the warm-up sweep still builds the buffers and plans once, ResetCount still runs before timing, and stopRequest is still cleared after each iteration. Every other caller of engine.PerformSweep still needs to be found and updated. A test should check that a sweep run through the document gives the same trace and outcome as the old engine path did.